When Velmora starts from a menu, it works straight in the bundled, installed data folder. That folder is usually read-only, and it is shared by every user. Each user should instead get their own writable data folder, filled from the bundled material folders.

Today main passes the candidate bundled folders (../share/velmora/data beside the program, or the source tree) to ChooseWorkingFolder. When the current folder holds neither p_QRV nor p_STC, that function changes to the first candidate that holds one. Under an installed layout this means writing into a system folder, which probably fails and would also mix data between users. So main now also passes velmora::UserDataFolder(), the per-user $XDG_DATA_HOME/velmora folder.

Per the header, ChooseWorkingFolder fills the user folder from the first bundled folder that has material folders. It copies only when the user folder holds none, and it never overwrites files already there. If the folder cannot be made or filled, it falls back to working in the bundled folder. A start from a folder that already holds material folders should stay as before.

Tests should cover several cases. A fresh empty user folder gets filled, and an existing user file survives. A failed creation falls back to the bundled folder. A current folder with p_QRV is left alone. I also adjust the comment on BundledDataFolders, since it now names bundled tables and not the working folders.